Replacing a file works by writing a temporary file next to it and renaming it into place. The temporary name is always derived the same way from the target name. If something already sits at that name, such as a leftover file, another concurrent replacement's file, or a link pointing elsewhere, it is opened, truncated and written through. Two replacements of the same file can also trample each other. Each replacement should get its own temporary name and should only ever write into a file it has just made itself. Callers need to be able to tell "name already taken" apart from other failures.

Today `cartella_reale::apri_scrittura` opens the path with O_WRONLY | O_CREAT | O_TRUNC. Whatever already exists at that name is accepted. A regular file is emptied, and a symbolic link is followed, so its target is truncated and overwritten. The replacement logic always asks for the temporary name built by `nome_temporaneo`, which is just "." + name + ".nuovo". The name is fully predictable and shared by every process replacing the same file. The root cause is that opening for writing never insists on a fresh file.

I want the open to fail if the name is taken in any way. O_CREAT | O_EXCL gives that for regular files. I also add O_NOFOLLOW so that a link at the name is refused rather than followed. With O_EXCL a dangling or live link already yields EEXIST, so the flag mainly states the intent. Since the method's meaning changes from "open for writing" to "create a new file", I rename it to `crea` on the interface. That forces every implementation to be revisited. The memory folder has to refuse an existing name with EEXIST too. The read-only descriptions folder refuses creation outright. Keeping the old name with new semantics would let a forgotten override silently keep truncating.

Refusing taken names only works if callers can react, so failures must carry the errno. `esito_file::fallito` gains a code argument. I add a small local `fallito(percorso, codice)` helper so every failure path in this file records both the strerror text and the number. That covers `leggi`, the closing in `scrittore_reale`, `rinomina` and `cancella`. On the replacement side, `nome_temporaneo` mixes in the pid and a random part, and creation retries on EEXIST only, a bounded number of times. Any other error, such as a read-only folder or a missing directory, returns immediately. Cleanup of the temporary now happens only when creation succeeded, so we never delete a file someone else owns under a name we failed to claim.

For edge cases, the random part comes from `std::random_device`, which may be deterministic on some platforms. The pid and the retry loop still keep collisions from becoming writes. Failure still reports the user's file name, not the temporary one. The header also drops the `radice()` accessor. Any remaining callers of it, and any other callers of `apri_scrittura`, still need a look so the build stays whole.

Tests should pin down two things. Two calls to `nome_temporaneo` for the same name differ, and both still begin with ".a.dat.". For the real folder, creating over an existing regular file and over a symlink to another file both fail with EEXIST. Neither the existing file nor the link's target may change content.